The hardware update routine is an empty stub, so nothing actually flashes a device. It should load the USB driver, open and check the update file, connect to and identify the hardware, confirm the file suits it, then erase, transmit, verify and close. Progress, status and time estimate should reach the front end as it runs. Every failure should report its own user-facing message. The user must be able to stop mid-transfer. Whatever the outcome, the labels must end hidden and the link, file and driver library must all be released.

The file holds only a placeholder comment, so the update flow has to be written from scratch on top of what the other modules already offer: the driver binding, the update file reader, the serial link and its connect, purge and identify helpers, and the bootloader's erase, block transmit and verify steps. I will put the whole sequence in one function, UpdateHardware. It takes a path, the front end and an options struct, and returns an UpdateResult. A separate UpdateMessage maps each result to the text the user sees. Stopped maps to an empty string, because a user stop is not an error.

Cleanup is the main difficulty, since there are about a dozen exits. I could repeat explicit close calls in every failure branch, but that is where leaks and stray labels usually creep in. Instead I declare D2xxBinding, UpdateFile and Link in acquisition order and let destruction release them in reverse. A small Labels helper sits on top of those and remembers which of the two labels it has shown. Its destructor hides them, and a fail lambda hides them before calling ShowError. That gives the order I want: labels go away, the error box appears, and the scope releases everything else after it is dismissed.

The order of steps matters. The file's own checks come before any contact with the hardware. An empty hardware id counts as a connect failure, but only after OnHardwareId has reported it. MatchHardware runs before anything is erased. A HeaderMismatch result becomes FileNotReadable, and UnknownHardware keeps its own message. Erase is shown with both labels up. The link then switches to the transfer timeouts, 2000 ms for reads and 1000 ms for writes. The estimate is deliberately computed over the whole file, header included, as fileSize / kBlockSize. The transfer counter instead uses PayloadBlocks, which counts only the payload after the header and rounds up for a short last block. I also set the BlockSize global to kBlockSize. Why that global is still needed is unclear and worth a look.

The transfer loop is a do-while around TransmitBlock, so it runs at least once even when the file has no payload beyond the header. The clock is started once and checkpointed every 100 blocks. After each block the front end gets blocksDone, the accumulated payloadBytes (not added when the block failed) and the retries, counted as attempts minus one. The stop request is checked only while more blocks remain. A stop hides the labels and returns Stopped without an error box. After the loop I hide the estimate and close the file before acting on a failure, then move on to verify with the running checksum.

Some details are easy to get wrong. A failed link.Close() still leaves the link closed, so the destructor must not treat it as open. On success only the status label is still up, and it is hidden just before returning Ok. The options can inject a bindDriver and a clock, which lets tests run the flow without the real library.

Tests should pin down several things. Each failure point must produce its result and message text, and the labels must end hidden on every path, including Stopped, where ShowError is never called. Release must happen in the order link, file, library. OnHardwareId must fire before an empty id is rejected. Checkpoint must be called exactly at multiples of 100. PayloadBlocks must be right for sizes at or below the header and for partial last blocks. The retry and byte counts reported to the front end must add up.